ScreenshotManager depends directly on the UI's ThumbnailPreviewController. Capture logic is therefore tied to the UI layer, and tests have to subclass that controller just to watch what a capture does to the thumbnail. The manager should only know that an old thumbnail is hidden before a capture and the new one is shown after it is filed. The UI type should not be part of its interface.

Right now the Collaborators struct holds a ThumbnailPreviewController reference. capture() calls dismissNow(false) on it before the permission check. finishCapture() calls show() with the newest screenshot from history, if there is one. So the manager includes a UI header and owns a UI detail, the animation flag. The test's ThumbnailRecorder has to inherit the controller and override virtuals.

I'll replace that reference with two std::function members, hideThumbnail and showThumbnail, and default both to no-ops. A forward declaration of Screenshot then replaces the one for ThumbnailPreviewController. I considered an abstract interface, but it would be one more type for two calls, and the struct already collects plain values. Callbacks also keep the animated=false choice at the wiring site. Because the new members come after captureToolURL, main's brace initializer has to pass them last, with lambdas that capture the thumbnail. The test fixture needs the same change, and its recorder becomes a plain class. The test should still pin down the order: "dismiss" happens before any work, and "show" gets the filed screenshot only on success.